Date and time handling repeats the same hand-written arithmetic in several places. Each caller turning a count of seconds into a day and a second of that day writes its own round-toward-the-past division, and the calendar conversions are hand-rolled formulas. This is easy to get wrong before 1970, and it makes the code hard to check. I want one shared, well-tested way to split seconds into days and to move between day counts and civil dates. The datetime library should also answer whether a date is valid and which weekday a day falls on, so callers stop inventing their own.

Today days_from_civil and civil_from_days carry Howard Hinnant's era/day-of-era formulas inline. is_leap_year is the usual modulo test, and days_in_month reads a twelve-entry table with a February special case. Splitting seconds into a day and a remainder is written out by hand each time: once in the leap-second check of parse_rfc3339, once in format_rfc3339, and twice in format_utc_micros, first for microseconds to seconds and then for seconds to days. Each copy uses the same negative-aware expression. Outside this file, one caller keeps its own floor_div and kSecondsPerDay, and another inlines the same division with its own constant.

C++20 chrono already has these algorithms, with types that say what each value is. sys_days gives the day count from a year_month_day and back again. year::is_leap, year_month_day::ok and year_month_day_last cover leap years, validity and month length. weekday gives the day of the week, and floor<days> on a sys_seconds gives the split that rounds toward the past. So I can keep the current function signatures, replace their bodies with chrono, and add a small split helper that returns a day count and a second-of-day pair. Then no caller needs its own floor division. I could instead lift the other file's floor_div into the library, but that keeps the arithmetic hand-made. chrono::floor states the rounding directly and needs no constant.

Two private helpers keep this short: one builds a year_month_day from int64_t year and unsigned month and day, and one turns a year_month_day back into CivilDate. The year goes through static_cast<int>, because chrono::year is constructed from an int, so years far outside what callers reach are not meant to work. I will add an is_valid_date built on ok(), and a weekday that returns c_encoding, so Sunday is 0. day_of_year and civil_from_day_of_year become differences and sums of sys_days. The length check on the ordinal stays as it is.

The callers in this file switch to the split helper. The leap-second check compares its second against 86399 and the date's day against days_in_month. In format_utc_micros I use floor<microseconds> on the time point and then floor<seconds>, so the fraction always counts forward from the whole second. The old duration_cast probably truncated toward zero for sub-microsecond values before the epoch, and floor avoids that. The other files' floor_div, kSecondsPerDay and inline splits go away in favour of the shared helper. utc_now can use the same floor pattern for nanoseconds and seconds.

Edge cases to watch: negative seconds that are an exact multiple of a day must not land one day early; -86400 should be day -1 at second 0. Year 0 is a leap year, so 0-02-29 is valid. 1900 is not a leap year. Month 0, month 13 and day 0 are all invalid. Years 9999 and 10000 must round-trip, because one caller checks for four-digit years after the conversion.

The tests should pin days, the date it round-trips to and the weekday for 1970-01-01, 1969-12-31, 2000-02-29, 2024-03-01, 1900-03-01, 0-01-01, -1-12-31, 9999-12-31 and 10000-01-01. They also need a table of valid and invalid dates, and split cases at 0, 86399, 86400, -1, -86400, -86401 and a modern timestamp. Finally, format_utc_micros at -1 microsecond should give 1969-12-31T23:59:59.999999Z.